Saving the open desc file with Ctrl+S writes the text in the preview to disk, but the tables that show that file's rows keep their old values. They no longer agree with the file. A later Save all can then write those stale values back over what was just saved, including when Save all's own question is answered "Save current". After a save-current, the file's rows should reflect what is now on disk. Cells the user never edited should show the new values. Edited cells should stay edited and be compared against the new disk value. The change should be undoable.

As far as I can tell, saveCurrent now writes the desc text to the current desc file and returns nothing, so the tables never learn what the file holds. Unedited cells still show the value from before the save, and their "on disk" baseline is stale too. Save all writes rows by the table layout, so it can write the stale table value back into the file. That is the case where Save all asks its preview question, the answer is "Save current", and the older value still wins.

My plan is for saveCurrent, after writing, to bring the rows of the current desc file up to date from the desc text. Each cell then goes through one helper, putDiskValue. An unedited cell takes the new value. An edited cell keeps the user's value and its tip now names the new disk value. Because this changes table contents, it has to be undoable like the other table changes. So saveCurrent returns a TableChange, and the history pushes it as a new EditStep, SaveCurrent, named "Save current". kStepNames grows to ten entries and its static_assert now checks against SaveCurrent. I still need to check that every caller of saveCurrent, including the one on Save all's question path, pushes the returned change and does not drop it.

The test should pin down several things. Unedited cells show the file's values after the save, and they are not marked as edited. The edited cell keeps its value, and its tip reads the new disk value. Exactly one history step is added, and the Undo action is labelled "Undo Save current". A following Save all writes the edited value with the file's other values and leaves the document unmodified. Answering "Save current" to Save all's question leaves the newly typed value both in the file and in the table.